DeleteKey keeps the last key and delegate behind a plain std::mutex, and nothing states which fields that lock guards. The compiler cannot catch a read of key_ or delegate_ without the lock, or a call to the accessors while the lock is already held. We want that checked at compile time, the same way as the sibling key-sharing and deletion classes.

Today DeleteKey has a mutable std::mutex mutex_ beside key_ and delegate_. The key() and delegate() accessors take that lock, so callers on other threads can read what the last runWithKey call stored. The link between the lock and the fields is only a convention, and thread-safety analysis knows nothing about it. The other classes in this area (KeySender, KeyReceiveByLocalNotification, ShareKeyBase, DeleteKeyTaskManager) are getting the same treatment. So I'm moving DeleteKey to the project's annotated platform::Mutex from platform/core/Mutex.h and dropping the <mutex> include. I'm not adding comments or a wrapper because the analysis only works through a capability type with attributes.

key_ and delegate_ get GUARDED_BY(mutex_). key() and delegate() get EXCLUDES(mutex_), because they take the lock themselves. doRunWithKey is static and touches no members, so it needs nothing. The source file still needs a look: its std::lock_guard<std::mutex> uses have to become whatever scoped lock platform::Mutex provides, and runWithKey's writes to key_ and delegate_ must happen under that lock, or the analysis will flag them. The useful test is a clean build with -Wthread-safety, plus the existing behaviour that key() and delegate() return the values from the last call.